Report expressions quietly produce wrong numbers when a calculation leaves the range the program can represent. Adding or multiplying large whole numbers or amounts can wrap around to a nonsense result. Floating-point results can become infinite, and rounding a value can go wrong at the extremes. Subtracting a huge number of days from a date is also affected. A report that shows a plausible but wrong total is worse than one that refuses. Any such calculation should stop with a clear "arithmetic overflow" error instead of yielding a wrong value.

Today `arithmetic` computes whole numbers with plain `x + y`, `x - y` and `x * y` on qint64. That is undefined on overflow and in practice wraps. The Money branch calls the Money operators directly, and the floating-point branch returns whatever the hardware gives, including infinities. Date minus integer negates `b.toInteger()`, which cannot be represented for the most negative qint64. `roundValue` rounds money by adding half a step to the absolute units, and both the negation and the addition can overflow near the ends of the range. For floats it raises 10 to `decimals` unchecked, so a large `decimals` gives an infinite scale.

I want one error, "arithmetic overflow", thrown from a single helper so that every path reports the same text. For whole numbers I'll use the compiler's checked add, subtract and multiply builtins rather than comparing against limits by hand. They cover all three operators in one place and cannot themselves overflow. Money addition and subtraction are just unit addition and subtraction, so they can go through the same integer check on `units()`. Multiplication and division involve scaling inside Money. As far as I can tell those operators throw ConversionError when the result does not fit, so I'll catch that and turn it into the overflow error rather than duplicate their arithmetic. Division by zero is refused before that point, so a ConversionError there can only mean the result is out of range. For doubles I'll compute as before and reject any result that is not finite. The date case negates through the checked subtraction from zero.

`compare` currently turns both operands into Money when neither is a float. The conversion in Value is changing too: `toMoney` of an integer beyond max/UnitsPerOne will now throw. Comparing a very large integer with an amount would therefore start failing, which is wrong for a comparison. So I'll compare in 128-bit ten-thousandths instead. Integers are multiplied by `UnitsPerOne` and Money uses its units directly. Every qint64 and every amount fits, and no conversion can fail.

Money rounding moves to `__int128` for the same reason. The absolute value and the added half step can no longer overflow, and only the final result is checked against the qint64 range before `fromUnits`. For floats I'll clamp `decimals` to ±308 before `std::pow` so the scale stays finite, and reject a non-finite rounded value. Integers still pass through `roundValue` untouched. The money path still applies only for 0 to 4 decimals.

Outside this file, `Value::toInteger` and `toMoney` need the matching guards: non-finite or out-of-range doubles, and integers too big to become amounts. The parser should reject number literals out of range rather than build a wrapped constant. These have to land together, or overflow just moves to the conversion step.

Tests should pin down the following cases. The largest qint64 plus one errors with "arithmetic overflow", and so does multiplying two large integers. An amount near the top of the Money range plus another amount errors. Money multiplication whose product does not fit errors, while money division by zero still reports "division by zero". A float product past the double range errors, as does a date minus the most negative integer. Comparing the largest qint64 against an amount returns an order and does not throw. Rounding the most extreme amounts either errors or rounds correctly, and a float rounded with a huge `decimals` stays finite. Ordinary results must be unchanged.